Several acquisition tests open with the same five-line setup: make slot 1 current, open its camera, start its thread, create a window and subscribe it. The copies sit across more than one test file and can drift apart. The fixture should provide this setup once, so each test states only what it checks.

Today, SkipBit's DecidesDelivery, Delivery's AcquisitionSwitchedOffWhileTheFrameWaitsIsNotDelivered, and two Ending tests each set state.currentSlot to 1 and call openCamera(1) and startThread(1). They then call newWindow() and pass the window's handle to the thread's addSubscriber. Every test needs the camera, the thread and the window afterwards. I want one fixture method, subscribedCamera(), that does these steps in the same order and returns all three. Tests can then unpack the result with a structured binding.

The window comes back as an Inbox& that lives in the fixture's inboxes container. The return type is therefore a small struct holding that reference, not a copy. The copy would be a separate Inbox that the thread does not deliver to. I use a named struct over a tuple so the fields keep meaningful names, and I declare it in the fixture header beside the other helpers. The header also gets a comment saying what state the call leaves behind. The helper hard-codes slot 1, which is what every current caller uses. The existing tests are the check: they must behave exactly as before, since the setup order does not change.